Three test files each carry their own copy of the check that refuses to run outside a private user namespace. One copy is written inline and differs slightly from the others. I want one shared definition that all three use, so the guard cannot drift between tests that step or set the clock.

Right now this file defines a local InPrivateUserNamespace. It reads /proc/self/uid_map, pulls out inside, outside and count, and returns true when the stream is still good and count is not 4294967295. The Split fixture's SetUp calls it before doing anything. The Linux clock test has a word-for-word copy. The privilege-window test does the same parsing inline with ASSERT_NE, but it never checks the stream state, so a uid_map that cannot be read passes it. That inline version has already drifted from the other two, which is reason enough to keep a single definition. I'll move the function into a shared test header, user_namespace.h, under a test namespace. Each file then includes that header and calls test::InPrivateUserNamespace.

The shared version should keep the stream-good condition. Then a missing or unparsable uid_map counts as "not private" everywhere, including in the privilege-window test. Each caller keeps its own failure message. The helper's definition, and whatever build wiring it needs, still needs a look. A test should confirm that each suite still fails at setup when it runs in the initial namespace.